If QV.CFG cannot be read when the utilities program starts, the error is reported and then the program restarts and fails the same way again, with no end. The user cannot get out. A start-up failure should be reported once, and then the program should leave as it does when the user presses Esc to exit.

Right now run_utilities loops forever. Each pass builds a fresh ProgramState and calls start_up, then the main menu. A QvError is reported through report_error, and then the loop goes round again. That works for errors from the menu or its actions. But if start_up itself throws, for example because QV.CFG is unreadable, the next pass throws again, and the user is stuck in a loop of error reports that never ends.

I'll set a local flag once start_up returns. In the QvError handler, if start_up has not finished, I call prepare_exit and return, the same way the kExitToQv path leaves. I prefer this to moving start_up out of the loop, because every restart is meant to begin from a freshly loaded state. Restart exceptions keep looping as before. The test should make QV.CFG a directory so it cannot be read. It should then check that "Error 75 " appears at row 25, column 27, that the single Enter keypress is used up, and that the clock is off after run_utilities returns.